RenewKeys and CreateSubIdentity are each one long function. Choosing keys, making the pending state durable, calling the server, recovering when the answer is lost, and recording the result all sit inline. That makes the crash-safety rules hard to review: keys must be stored before the server can learn them, and a lost answer must be settled against the chain. Writes of the current device also go through an ad-hoc helper with preformatted messages. I want both operations to read as a short sequence of named steps, with identical behaviour, and device writes logged the same way as in the group code.

Today RenewKeys settles any earlier pending renewal first. Then, inline, it picks keys from a prepared renewal or chooseKeyPair and builds the renewal block. It writes the pending private keys into currentDevice and saves, rolling back through dropPendingKeys if the save fails. It sends renewKeys through handleLocked and autoLogin. If the send fails, it calls settlePending again and checks whether the chain now holds the new signing key. On success it promotes the keys, keeps the device, appends the block and patches the own contact's device entry. CreateSubIdentity follows the same pattern with addDevice, the backup BSON, the pending sub-identity, validateDevice, and a chain check when the answer is lost. Most steps carry a comment explaining why they are ordered that way, but the comments are buried mid-function.

I plan to pull each step into a function in the anonymous namespace and move its comment onto it. For RenewKeys that gives renewalKeys, keepPendingKeys, sendRenewal, renewedAfterAll and recordRenewal. For CreateSubIdentity it gives addDevice, subIdentityBackup, keepPendingSubIdentity, sendValidation, validatedAfterAll and recordSubIdentity. Each public function then reads as a short list of MORVA_TRY and MORVA_ASSIGN_OR_RETURN calls. The group code is being split the same way, so the files end up consistent. I could instead just split the recovery branches out, but that leaves the durability steps tangled with the sends, and those are the steps reviewers most need to see.

Device writes move to state.keepCurrentDevice, which takes the device by value plus an operation name and a description. This replaces accounts::keepCurrentDevice with its preformatted "X: the Y could not be written" strings. The group file drops its own keepPendingGroups for the same call. settlePending now takes the operation name as well, presumably so its log lines say which call settled them. I need to confirm those State and settlePending signatures exist and that the old accounts::keepCurrentDevice has no remaining callers.

The edge cases carry over as they are. In renewedAfterAll, a settle error, keys still pending, or a different signing key all return the original error. Only a chain that holds the new signing key turns the failure into Ok. validatedAfterAll returns the error wrapped with context when the chain cannot be read, and it leaves the pending identity stored. Otherwise it releases the pending identity and returns either the error or the response. One small change: that response now copies BackupKey from pending instead of moving the local backupKey. Both hold the same bytes.

Moves need care. recordRenewal takes current by value, so I read DeviceId before keepCurrentDevice consumes it. Otherwise the loop over own.Devices would compare against a moved-from string. keepPendingKeys mutates current by reference, because sendRenewal and recordRenewal need the same pending state. The block is passed by const reference to the send and only moved into recordRenewal afterwards. UUID checking of the added device id stays inside addDevice, ahead of any use of the id in paths.

Tests should pin the existing behaviour. A failed save of pending keys or of the pending sub-identity sends nothing and leaves the store as it was. A lost renewal answer that the chain shows as applied returns Ok with promoted keys, and one the chain does not show returns the send error with the keys still pending. A lost validation with an unreadable chain keeps the identity stored, and a later call with the same device name hands it back. The renewed own contact has its device's public keys updated.